The main window carries decisions that belong to the editing session: which common tasks the open save holds and which one the player last chose, whether a change of the open file on disk has already been told of, and what the value box should show for an entry. Because this lives in window code, it can only be checked by driving the whole window. The wanted outcome is that the window only shows what the session decides, and that these rules can be tested without any widgets. The visible behaviour should stay as it is.

Today the window keeps its own state for these rules. It holds taskItemNames_ and taskNode_. TaskNode() returns that node, or kNoNode once the user moves away. SelectEntryByName returns false when no entry carries a name. diskChangeTold_ is a string made of size, time and file, so that a burst of events, or a question left open, tells of a change only once. Each of these is a small piece of session logic tied to widget code. HasChangesOfThePlayer also mixes two questions: whether the session has unsaved changes, and whether an edit is still sitting in a box.

I want to move each rule into a plain object next to EditingSession. The task list and the chosen node go into one object the window holds in place of the two fields. TaskItemNames() and TaskNode() keep their signatures and just forward to it, so callers are untouched. The disk-change memory becomes an object that decides what a change on disk does and remembers the change last told of, replacing the bare string. For the value box, the session produces a description of what to show, and one window method applies it. That makes the window a renderer rather than the one deciding. I could have kept the fields and only extracted free functions, but then the state would still live in the window and a test would need a window to hold it.

Once the session can tell about unsaved changes on its own, the window's remaining question is narrower: is an edit left in a box, not yet committed. I rename that helper to say exactly this. Every caller of the old helper needs a look, to decide whether it wants that narrower check or should also ask session_.Unsaved(). HasUnsavedChanges() already asks the session directly, guarded by saveOpen_. SelectEntryByName leaves the window's interface, so its callers must now reach an entry by name some other way. Probably they do it through the task object and then call JumpTo.

Tests should fix the following behaviour. The chosen node resets to kNoNode when the selection moves away. Tasks whose entry the save lacks are reported as unavailable. A repeated disk event with the same size, time and file is told only once, while a different change is told again. A value that cannot be found or parsed produces the expected shown state. Window-level behaviour, including rereading_ keeping the log and the selection, should not change.